The image appender tests and the image builder tests each define their own identical helper that reads an image back and lists the stored entry names. Both suites should use one shared way to get those names, so the two copies cannot drift apart and future tests can reuse it.

Today ImageAppenderTest has a storedNames() member. It calls readImage(image()), expects the result to be ok and reports result.error if not, then collects each ImageEntry's Name in order. ImageBuilderTest has the same member, only against output(). The two copies differ only in which path they read. I'll move that logic into a free helper in an ImageNames header that takes the image path, and include it in both test files. The fixtures then lose their members, and every call site passes image() or output() explicitly. I prefer a free function taking a path over a shared base fixture, because the two fixtures have different paths and setups and shouldn't be coupled.

The helper should still flag a failed read through EXPECT_TRUE with the error text rather than hide it, and it must keep entry order, since the tests assert listing order exactly. Nothing about the expected name lists changes. The existing assertions, such as "/index.html" followed by the appended names, or the depth-first builder order, still pin the behaviour down, now through the shared helper.